Drawing the network currently changes the model. Before every paint the renderer writes per-lane and per-connector show-selection and show-selected-route flags onto the model objects. Category results are cached on those same objects, and selection is read from flags on arms, lanes, labels and print zones. So rendering needs a mutable network, a second view of the same network cannot show a different selection, and stale cached categories can leak between draws. Rendering should take the network as read-only. Selection, the selected routes and the colour-category rules should belong to the view, so the painted colours follow the view's own state.

Right now `CNetworkRenderer` holds a non-const `CNetwork&`. `PrepareCategories` calls `SetCategoryRules` on the network, then walks every arm's lanes and every carousel connector to set show-selection and show-selected-route flags. `LaneCategory` and `ConnectorCategory` read those flags. They also read `IsSelected()` and the selected route id stored on the network, and they cache their result on the item through `SetCachedCategory`. `CArmGraphics` asks `m_arm.IsSelected()`, labels ask `label.IsSelected()`, and print zones ask `zone.IsSelected()`. Selection and display rules therefore live on model objects, and that is the root of the problem.

I plan to give the render context a `viewState` pointer to a per-view state object. That object holds the category rules, the selection (by kind and id), the selected routes, and the category cache. The renderer's constructor takes the settings and the state directly, and I drop the `SetSettings` step, so the context cannot be used half-initialised. `Draw` sets the rules from the switches once. The pure computations become `ComputeLaneCategory` and `ComputeConnectorCategory`, which take the state, and the view state probably memoises them. I considered keeping the caches on the items but passing the rules in. That still writes to the model and ties the cache to one view, so I am moving the cache too.

In this file, the arm end circle checks `IsSelected(ESelectionKind::Arm, id)`. Lane colour goes through `viewState->LaneCategory`. In the arm draw loop I compute each lane's category once into a vector, then do the per-category passes over that vector, rather than asking again for every category on every lane. The category scan now supports several selected routes. It returns early only on a selected route, or on a permitted filtered route when no selected route is being shown. Tests should cover these cases: a selected lane is drawn as SelectedItem only when showSelection is on; SelectedRoute wins over FilteredPermitted; permittedOnly skips routes that are not permitted; and two views with different selections colour the same lane differently without touching the network. The categories must also refresh when the rules change between draws, so the cache probably needs clearing in `SetCategoryRules`, which I still need to confirm.